The main window has no way to reach the online account, to set up the customer list from the service, or to download the customer list. It also never tells the agent when a newer version of the program is out. Agents need these entries in the menu, and they need to hear about updates without checking by hand.

The main window header declares the timer, the status labels, the data-change watch and the slots for teammates and other menu actions. It has nothing online. I add three menu slots that follow the existing on_action_*_triggered naming, so auto-connection wires them to the account, init-customer-list and download-customer-list actions. I add a public CheckNewRet(bool ok) slot that reports to the agent when the service has a newer version. For that check I hold an HttpCheckNew by value, which means its header has to be included here instead of forward-declared.

The init-data dialog is different from the other dialogs. A download may still be running when the agent closes it, so I keep a single DownInitDataDialog pointer that is created on first use and then only hidden and shown again, never deleted. A forward declaration is enough for that pointer. Still to do: the menu actions in the form and the connection from checkNew's result to CheckNewRet. A test should pin down that reopening the dialog returns the same instance, and that CheckNewRet stays quiet when ok is false.